The back office service does not answer the stock terminal or the salesperson's mobile screen. Stock users cannot book goods received or inventory counts. Salespeople cannot look up countries, activities, states, cities or a customer's delivery addresses, cannot save a customer card, and cannot take an order and close it. The service should accept these requests under the names the devices already send. Stock bookings should be limited to managers and users flagged for stock, and orders to managers and users flagged as sellers, so these devices can work against the server.

Today the constructor registers each action with `add` under one of three access classes: Sale, Read and Any. `checkAccess` folds these into one expression. Any is always allowed, Sale requires level ≤ 1 or the POS flag, and every other class falls through to the wider read rule. That rule lets in sellers, stock users and anyone at level 2. If I only add new actions, the booking and ordering actions would end up in either Sale, which wrongly lets in POS users and shuts out stock users, or Read, which is far too wide. So I need two new access classes, Stock and Seller. Each is granted at level ≤ 1 or when its own flag is set.

The ternary would become unreadable with four branches, so I'm turning it into a switch over the enum. The switch has no default case, so the compiler can warn when a new enumerator is added later. `allowed` starts as true, which matches Any. The lookup actions reuse the existing `lookupCountry`, `lookupActivity` and `lookupState` handlers under the Mob names the device sends, and they stay Read. `ReadCity` and `ReadAddress` are also Read. `SaveStock`, `SaveEntity`, `SaveRequest` and `CloseRequest` are the writing ones. Closing stock documents stays in the web back office, so the terminal gets no action for it.

The handlers live in their own source files, and there is a schema migration for the stock and order tables. `writeEntityFields` now takes its values as a parameter, so `SaveEntity` can pass in fields built another way. Tests should check that a level-2 user with neither flag is refused with `acesso_negado` on `SaveStock` and `SaveRequest`. They should also check that a stock-flagged user cannot save an order, that a seller-flagged user cannot book stock, and that level 0 and 1 users reach both.